The bundled symbol drawings look soft on high-density screens, and worst at 150 %. Each symbol is drawn ahead of time at a handful of fixed pixel sizes. When a button needs a size or pixel density that is not on that list, the toolkit takes the nearest picture and shrinks or enlarges it. The symbols should be drawn from their vector source at exactly the device pixels the screen asks for, at any scale. They should stay crisp at 100 %, 150 % and 200 %, and still look disabled when their control is disabled.

Today symbolIcon either hands back a theme icon, when the symbol has a theme name and the theme provides it, or calls tintedDrawing. tintedDrawing opens the SVG once and renders it at 12, 14, 16, 20, 24, 32, 48, 64 and 128 pixels. It tints each size by filling with SourceIn and adds the results to a QIcon as plain pixmaps. QIcon picks among those pixmaps and scales whichever is closest. At 150 % a 15-point symbol needs about 23 device pixels, which is not on the list, so the toolkit resamples another size and the result is blurred. Adding more sizes to the list would only move the problem to other scales and make every icon cost more to build.

I plan to give the icon its own QIconEngine, called TintedDrawing, which keeps the file path and the tint. In pixmap() it renders the SVG at exactly the size requested, which the toolkit gives in device pixels, and tints it the same way as before. paint() multiplies the rect by the painter device's devicePixelRatioF, asks pixmap() for that size, sets the ratio on the result and draws it. Rendering an SVG on every repaint would be wasteful, so I cache the results in QPixmapCache. The cache key is built from the file, the tint as HexArgb, the width, the height and the mode, so that symbols with different tints or sizes never share an entry. clone() is needed so that QIcon can copy the engine.

The old code got the disabled look for free, because QIcon's pixmap engine generates it. A custom engine loses that. For QIcon::Disabled I pass the tinted pixmap through QApplication::style()->generatedIconPixmap, with an option carrying the application palette, so disabled buttons still look greyed. The State argument is ignored, which matches the old behaviour where every pixmap was added for the same state. The old function returned a null icon for an invalid SVG. To keep that, I check QSvgRenderer(file).isValid() in symbolIcon before building the engine, so callers that test isNull() behave as before.

Edge cases: fractional ratios. For 11 points at 1.5 the size rounds to 17 pixels; in paint() I convert through QSizeF and toSize, which rounds. I am leaving the theme-icon branch alone, because theme icons are sized by the theme's own engine. Whether every caller builds its icon with symbolIcon or keeps a copy somewhere probably needs a look, but nothing has to change in the callers themselves.

The test should use a symbol that has no theme name, so it always takes the bundled drawing; ruler qualifies. It should ask symbolIcon for pixmaps at several point sizes and ratios (100 % at 15, 150 % at 15 and at 11, 200 % at 10). For each it should check that the pixmap is exactly round(points × ratio) pixels, that devicePixelRatio equals the requested ratio, and that some pixel is clearly opaque, so a blank render cannot pass.